The test code names its namespaces inconsistently. Test helpers sit in flat namespaces such as model_testing, store_testing and testing_support. Page-model code is reached through a bare page namespace. Window-host helpers like the modal log and its scripting guard sit directly under host. The aim is a nested layout: test helpers under the namespace they serve, the page model under host, and the Windows-only helpers under a win part of host. The tests should then name everything by its full nested path. Behaviour stays exactly as it is; this is only about naming, so the layout is easy to follow.

This corpus test marks passages on real and hostile pages, saves them, reloads, restores them, and checks that the text and the code-and-field contents stay byte for byte the same. It reaches into three groups of code. The first is the page model: Node, TextModel, DocumentObject, InnerHtml, NodeType, Namespace, kTagOutsideText, and the testing helpers HostileFixtures and ReadFile. The second is the model test support: Narrow and BrowserFixture. The third is the host's modal-box recording: ModalLog, ClearModalLog and ScopedModalScript. Right now these go by page::, model_testing:: and host::.

The need comes from the namespaces themselves. The page model is moving under host::page, its testing helpers with it. The model test support becomes model::testing, and the modal-box helpers move to host::win. Once that happens, the old spellings here no longer resolve. So the file has to follow along. The other test files in the same effort make the same kind of rename. They swap store_testing for store::testing and testing_support for support::testing, and move WriteLocaleValues and LocaleValues under host::win. This file uses none of those names, so its share is page, model_testing and the modal helpers.

I could cut the noise with a namespace alias or a using-directive for host::page at the top of the anonymous namespace, and keep the short page:: spelling everywhere. That would shrink the edit. But the other test files spell the full paths out at each use, apart from the using-declarations they already had. I'd rather match that, so a reader sees where each type lives. I keep the using-declaration for Narrow, only pointing it at model::testing.

There is one edge I have to watch. Inside the fixture class, an unqualified "testing" could mean the model's testing namespace, the host page's testing namespace, or ::testing from gtest. The file already writes ::testing::AssertionResult with the leading colons, and that must stay, or lookup inside a class that derives from model::testing::BrowserFixture might bind to the wrong testing. I also write host::page::testing::Fixture in full rather than relying on lookup. The unqualified HasTagFlag call probably still resolves through argument-dependent lookup on host::page::Node. I should check that it lives in the same namespace as Node after the move. The PageDocument line grows long enough that it needs a wrap.

Nothing in the logic changes. ChoosePassages still picks four words at spread-out places, the last word, and the words on either side of up to six code-or-field elements. The comparisons and the ModalLog emptiness check are the same, only qualified differently. The other test files that touch these names need the same treatment. I also need a look for any remaining uses of the old names in test support headers, so the old forms can go away entirely.

No new test is needed. The existing HostileFixtures and InstalledDocumentation cases are the check: they must compile against the new namespaces and pass unchanged. In particular, marks made on the hostile fixtures must still be counted as more than zero, and restoring must leave host::win::ModalLog empty. If any of them fails, a name probably resolved to something other than before, rather than the behaviour having changed.